When two player instances run in one process, freeing one player's scene data can delete GL textures and buffers in the wrong context. Each context numbers its names the same way, so the other player can lose its own names. A part that outlives its player also has nowhere correct to release into. Separately, a plugin element larger than the GL drawable limit has no usable drawable. Each player should release only its own names, in its own context, and restore whatever context was current. A very large element should still show the whole frame, scaled to fit, above the strip.

Today the scene records release their GL names through one process-wide hook. Other code installs it with SetGpuNameDeleter, and texture titles come through SetTextureTitleReader. Whatever context happens to be current when a DISPLAYLIST or kubAttribute dies is where glDelete lands. With a second player that is a real hazard. Both renderers start fresh contexts, so the first texture and the first position buffer of a part probably get the same numbers in each. If player one's part is freed while player two's context is current, player two silently loses a live texture and buffer. A single global can only point at one renderer, so it cannot describe two.

I want each renderer to own its deleter and hand it out as a shared pointer. Display lists then carry it as nameDeleter, and parts carry it as lightListDeleter for their light lists. The deleter makes its own context current, deletes, and puts the previous context back, so a caller never has to care which context is current. When a player is torn down its deleter should stop deleting. A part that outlives it then just drops its numbers, since those names went with the context. Making every call site switch contexts by hand is the obvious alternative, but destructors run from too many places for that to hold. The texture title lookup becomes an interface, TextureTitleReader, for the same reason.

The second need is drawables for large elements. The drawing area is the element minus the 36-pixel strip. It is scaled evenly so that neither side exceeds kMaxDrawableSide, which is 4096, and the layer then stretches the smaller drawable over the full element. ChooseDrawableSize handles the arithmetic. A 6000 by 336 element has a 6000 by 300 drawing area, which becomes 4096 by 205 after rounding. A 4200 by 4236 element hits the limit on both sides and becomes 4096 by 4096. An element only 20 high leaves no room above the strip, so the drawable is 400 by 0, and the composite must still be the element's size with the strip grey in the last pixel.

Alongside this, the fixture gains a second player on a layer of its own through StartSecondPlayer, and it releases that layer in teardown. The records become PluginWindow, matching ThreeDLibGL::init taking a window instead of a record and rectangle. The attribute tests now attach the spy's deleter explicitly instead of relying on a global.

The two-player test builds the same names in both players. It adds a second mesh in each that shares the cached tile texture. It asserts equal numbering as a precondition, because without that the test proves nothing. It then frees player one's part and resets its texture cache while player two's context is current. It checks that the current context is restored, that player two's names are alive, and that player one's are gone from its own context. Next it destroys player one and frees the leftover part. Player two's buffer of the same number must survive, and a readback of its texture must still give the tile colour. Finally, player two's own frees must still work in its context.

To keep this readable, the tile-writing code becomes LoadTile with a shared kTileColour, and the red-frame presentation becomes PresentRedFrame. The large-element test loops over cases with PresentRedFrame. Each case resets the player and releases its layer before the next one starts, checks the drawable size through CocGetDrawableSize, and, where there is room above the strip, checks that all four corners show red.